The generic table view builds a row widget, with all of its cells, for every row the controller reports, whenever the data is reloaded. For long lists this is slow and uses a lot of memory, even though only a screenful of rows is ever seen. The table should only hold views for rows that are in or near the visible part. It should make them as they come into range and give them up when they move far away. Selection, scrolling a row into view, fitting height and tab navigation must keep working. A row holding keyboard focus must not lose its view while being edited.

Today reloadData retires all existing rows. It then loops over every row the controller reports, makes a Row, gives it a fixed height from heightOfRow, and inserts it into m_rowsLayout, a QVBoxLayout on the container with a trailing stretch. Then it asks viewForRow for every column. The scroll area is widget-resizable, so the layout decides where rows sit. fittingHeight sums the heights of the live rows, scrollRowToVisible relies on ensureWidgetVisible, and rowsInVisibleRect checks each row widget's geometry. Every one of these assumes a widget exists for every row, and that is why cost grows with list length.

To make views lazily, I need row positions that don't depend on widgets. I'll compute a vector of row tops in reloadData from the controller heights, the row spacing and the top inset, plus one end value after the last row. The container gets a fixed size: the viewport width by that end plus the bottom inset. I turn widget-resizing off and drop the layout completely. A layout with placeholder widgets is the obvious alternative, but placeholders are still one widget per row, which is the cost I'm trying to remove. Each live row is placed by setGeometry from rowRect, so spacing and insets become plain ints. m_rows becomes a vector of QPointer<Row> with a null entry for rows without views.

A single updateRowViews pass walks all rows. Any row whose rect meets the visible rect, widened by a margin (600 points by default, settable), gets made. Any live row outside it gets retired, unless it is an ancestor of the current first responder. That exception keeps a row being edited alive. I pull the per-row work out of retireRows into retireRow, so one row can go back to the reuse queue on its own. The old deleteLater still matters, because a cell's control may be the sender of whatever retires it. The pass runs after reload, when the vertical scrollbar value changes, after scrollRowToVisible, and on viewport resize. An event filter on the viewport catches the resize, widens the container, and re-places the live rows. For scrollRowToVisible I set the scrollbar value myself from rowRect against visibleRect.

The tricky case is reentrancy. Filling a cell can call back into the controller, and the controller might reload the table, which swaps out m_rows under the loop. I'll keep a generation counter that reloadData bumps. If it changes while makeRow runs, I throw away the row just made and start the pass over, but only once, so a controller that always reloads can't loop forever. A guard flag stops the scrollbar signal from re-entering the pass. Selection is kept across reloads when it is still in range. It is applied when a row is made, and selectRow has to tolerate a null entry for the old or new row. existingView returns null for rows without views, and rowForView compares against the stored pointers by index.

fittingHeight now comes straight from the end after the last row plus the bottom inset, so it is right for rows that have no widget. rowsInVisibleRect uses rowRect. The header comment should explain the windowing, and the QVBoxLayout include moves into the source file, which still uses it for the outer layout.

A test should load about 200 rows of height 40 with a small margin. It should check that a near row has a cell and a far one doesn't, and that fittingHeight equals 206 times the row height. Then it should focus row 1's control and scroll to row 150. After that, row 150 should be the last visible row, row 10 should be gone, and row 1 should still exist with focus. Tab from row 1 should land on the nearest row that still has a view, far down the list.